Some push buttons are shorter than one line of their font. Examples are the guide's picture buttons, which were designed for a smaller face than the one that now stands in. On these buttons the caption is painted with part of the line cut off. It gets worse with a taller substitute face, such as a 10.5 pt line. The whole line should show, centred in the button, under both the Windows and Fusion styles.

Right now `ButtonStyle` overrides `subElementRect` for `SE_PushButtonContents`. When that rectangle is lower than `fontMetrics.height()`, it stretches it to `qMin(line, option->rect.height())`, centred. The existing test only asks the style for that rectangle and checks its height, so it can pass while the caption is still clipped on screen. My guess is that the styles don't paint the label inside the rectangle I hand back, or that they shrink or clip it again before drawing. Either way, fixing the geometry query doesn't fix what gets painted.

So I'll hook the point of painting instead. In `drawControl` I catch `CE_PushButtonLabel` and copy the `QStyleOptionButton`. I give the copy a rect one line tall, clamped to `widget->height()` and centred vertically, then pass it on to `QProxyStyle::drawControl`. Everything else goes through untouched. That covers other elements, a missing widget, an option that isn't a button option, and a label rect already at least a line tall. The clamp matters when the line is taller than the whole button, because then the caption takes the full height.

The test has to measure pixels, not rectangles. I'll render the button with its caption and again with no caption, and count the rows that differ. The designed button has to show as many caption rows as a button several lines tall. I'll run this under both styles and add a 10.5 pt case alongside the existing sizes.